Command options handled by OptionSet::parse must each be followed by a value. A bare switch given alone fails with "needs a value", or it swallows the next word as its value. Some commands need on/off switches that take no value. They should be accepted, still rejected when given twice, and unknown options should still be refused.

Today OptionSet::parse walks the words from `first`. For each word that starts with the option prefix, it takes the name after the first two characters. It rejects the word with "unknown option" unless the name is in `allowed`, and with "given twice" if `has(name)` already holds. Otherwise it requires the next word as the value and reports "needs a value" when there is none. So a boolean switch either errors at the end of the line or eats the following word. I will give parse an extra list of flag names. Callers that only pass `allowed` probably need it to default to empty in the header so they keep working; that still needs a look.

A name in that list counts as known, goes through the same duplicate check, is stored as an empty value so `has()` reports it, and is skipped without consuming the next word. I prefer this over a sentinel value because a real value must never be taken for a flag. Tests should cover a flag in the middle and at the end of the line, a flag given twice, and a normal option right after a flag still getting its value.